A similarity copy whose source list names a point that a later drag removes, such as the meeting of two segments that are pulled apart, loses its layout while that point is gone. The images of the sources listed after it do not stay where they were or under their own names. Saving and reopening such a figure, and dragging back to where the point exists again, should give back the copy exactly as the window that made it had it. Every surviving image should keep its slot, name and place the whole time.

Today the copy run lays its images one after another from `last_point + 1`. It walks a running counter over the sources it still finds selected. When a drag takes a source away, as G goes when E is dragged up by 0.3 and CD and EF no longer meet, that source drops out of the selection. Every later image then moves down a slot. A point copied after G would take the slot G's image had. It would also take the name of that slot and, when read from a file, the stored place of that slot. After a save and reopen, the place the run reads from the point table would belong to a different image.

The cleaner fix is to keep the slot of a gone source's image and leave it empty. The alternative is to remember a remapping of names and places for the shifted images, which the code offers no natural place for. With an empty slot, the slot of each image is its index plus the number of gone sources before it, and nothing downstream needs to know a source vanished. Files written by older revisions must still read as before, so the gap should apply only from a new step revision on. The run for a file-read copy should then read its image places from those same computed slots instead of the running counter. The code that adds image points has to interleave empty slots in source order, including gone sources that sort after the last surviving one. The code that keeps remembered copy places must skip empty slots and index through the last run's slots rather than its bare source list. A copy only counts as run whole when those slots match the sources.

For the test, the existing fixture builds exactly the figure I need: a circle about the meeting G, copied at half size. But G is the last point, so there is nothing after it whose slot could shift. I'll give `MakeCopyOfACircleAboutAMeeting` an optional `pointAfterMeeting` flag that adds a free point H after G. I'll also make the name list run to `last_point` instead of `g`, so H is among the copied sources. With the flag off, `last_point` is probably still `g` at that moment, since the step after G makes a circle. So the older tests that use the fixture should build the same figure.

The new test runs in the disk and the half-plane, since the stored coordinates differ between them. It records the name and place of every point after G before the drag, with an empty name for a slot that is already empty. After dragging E, it asserts G is gone. It asserts the point count is unchanged, which is exactly what fails if slots collapse. Each surviving point must still carry its recorded name and place.

Then it saves, reopens, toggles the half-plane for the opened window when needed, and compares points between the two windows. It drags E back in both windows and requires that G exists again. Existence of every later slot must match what was recorded, with matching names and places. It finishes with the same comparison and the image checks on the copies that the neighbouring test uses.

One edge worth keeping in mind is the image of G itself. Its slot is the one left empty while G is gone, so the check during the drag skips nonexistent points instead of demanding they exist.